On the subscriber form, the "Sexe" frame that sits between the first-name box and the birth-date box is drawn over the birth-date row. It may also cut into the first name. The birth date, and possibly other entries, end up partly hidden behind the frame, so the user cannot see or click what they are typing into. Every text box on the form should be fully visible, with no box overlapping another or the sex frame, and the frame should sit cleanly below the first name and above the birth date. This applies both when creating a new subscriber and when editing an existing one.

The form lays out its boxes in twips from a fixed table. Card, surname and first name sit on rows spaced by kRow (420), at 0, 420 and 840. The birth date, place and address are pinned to a hard-coded 1440, 1440 + kRow and 1440 + 2·kRow. The sex frame is placed separately at top + 3·kRow − 120, which is 1140, and it is 560 twips tall, so it reaches 1700. It therefore runs straight through the birth-date row at 1440. Depending on the boxes' height, its top edge may also clip the first name. The cause is that the lower half of the layout uses a literal 1440 that was never tied to where the frame ends.

I'll introduce one constant for the birth-date row and derive it from the rows above plus room for the frame: 3·kRow + 580, which is 1840. The frame moves to 3·kRow − 40, which is 1220, and shrinks to 540 tall, so it ends at 1760. That leaves a gap above the birth date and more space under the first name than before. Place and address follow the new row by kRow steps, as they did from 1440. I prefer a named constant over just editing each literal, because the same 1440 is also repeated in the status position and in height(). Updating only some of those copies would drift again.

Other things depend on this. statusTop has to be built from the new row so the teacher/student choice and the class frame move down with the boxes. SubscriberForm::height() must grow by the same 400 twips. Otherwise the panel or window hosting the form would cut off its bottom. Whether Abonne_N and Abonnes size themselves from height() or from their own fixed numbers still needs a look, because both windows show this form.

A test should open both the new-subscriber window and the subscriber file, and map every box and the "SSFrame2" frame into window coordinates. It should then assert that no two boxes intersect and that no box intersects the frame. It should also check the ordering: the bottom of the first name lies above the top of the frame, and the bottom of the frame lies above the top of the birth date. Checking real widget rectangles rather than the constants catches any mismatch between the twip table and the box heights actually used.